Tests and tools read the receive counters of MessageSystem (receivedMessages, receivedBytes, receiveError) straight off its public members, often as atomics with .load(). The counters should instead come from one read-only snapshot of the statistics, so the internals can change without breaking callers. This hostile-input test still touches the members and has to move over too.

The test's handOver helper feeds bytes to procNewData. It then calls getNewMessage in a loop and stops when receivedMessages no longer goes up across a call, so it counts calls and decoded frames. The parameterised test also checks receivedMessages against the number of completed frames. Both of these read the public counter member directly. Now that the counters come through statistics(), I switch each read to ms.statistics().receivedMessages. Other callers make the same switch: the fuzz harness, the capture dump and the UART tests.

The comparison in the loop is plain uint16_t equality before and after one call. That works the same whether the value comes from a snapshot or from the member, as long as statistics() returns current values on each call. I call it fresh each time and never keep a copy. The assertions stay as they are: decoded equals goodFrames, the counter equals completedFrames, and calls are bounded by bytes plus frames. They still cover the termination logic.